The helper process is meant to keep only its end of the socket pair and standard error. On kernels older than 5.9, close_range is missing and fails, so every descriptor the panel had open without close-on-exec stays open. That can hold the panel's network connections or devices open long after the panel has exited. Those descriptors should be closed on older kernels too.

Right now main calls ::close_range(kDescriptor + 1, ~0U, 0) once and never looks at the result. Kernels before 5.9 do not have that call, so it returns an error and nothing gets closed. Whatever the panel left open without close-on-exec then lives on in this process. Because the process calls setsid and is meant to outlive the panel, a leaked socket or device handle would stay held after the panel has gone.

I'll keep close_range as the first attempt. When it returns nonzero, I fall back to calling close on each number from kDescriptor + 1 up to, but not including, sysconf(_SC_OPEN_MAX). Closing a number that isn't open is harmless, so I don't need to list what is actually open. This stays simple and covers the usual limit. One caveat: descriptors numbered above the current limit (possible if the limit was lowered) would be missed, and it's probably not worth handling. A test should check that a descriptor inherited above kDescriptor is closed even when close_range fails.